The keyboard's reactive light modes show nothing when keys are pressed, because nothing in the program reports key presses to the effects engine. Only a direct TriggerKey call lights them. While such a mode is previewed on the keyboard's page, real presses and releases on that keyboard should start the reactive effect at the pressed key. Typing on the desktop must carry on as usual.

The effects engine class covers the modes the base effects do not. It overrides Step, LayoutRead and the two audio feeds, and it owns an engine_ that already knows TriggerKey with kPress and kRelease. Its header comment says plainly that nothing reports presses yet. The driver side is getting an input reader over the keyboard's event nodes. It runs only while a mode that follows presses is shown, the page has focus, and the lighting is not host-driven. It maps each event code to a key position and calls a new virtual, KeyPressed(position, pressed), on the KeyboardLightEffects interface. That interface's default does nothing.

Here I only need to override KeyPressed and forward it to engine_.TriggerKey, turning the bool into kPress or kRelease. I forward rather than keep driver logic in this class so that the engine stays unaware of input nodes. Key repeats are dropped on the driver side, so a bool is enough. The call comes on the reader's thread, not the UI thread. I still need to check that TriggerKey tolerates concurrent calls alongside Step, just as the audio feeds already do from any thread. The header comment needs rewriting to say where presses come from. A test should check that a press and a release at a position reach the engine as the matching actions.